Every time the program starts, the file browser opens at the root of the drive it was launched from. Users who work in the same music folder have to navigate back to it each session. The browser should reopen at the folder it showed when the user last exited.

CollectSettings builds the mv::Settings that get saved at exit from the widgets: checkboxes, the percentage and extension fields, and the display and equalizer seams. Nothing records where the browser is. On start, Shell only applies the server from the loaded settings, so the browser always falls back to the drive root. I am adding a lastFolder string to Settings under [MAIN] as LastFolder, registered in SettingKeys so it is read and written like every other key. CollectSettings fills it from w.Browser().Folder(), which needs the file_browser include. Shell::Start then restores it before show.

An empty value means no folder has been saved yet, so a first run keeps the drive-root behaviour. The restore probably also has to cope with a saved folder that no longer exists. The settings-file test expecting every key in order now needs "LastFolder=" after WindowsSafeNames. A test should also check that a saved folder survives a round trip through the file.